Every document currently gets its own engine. The engine is forked, made ready, used for one document and then ended. Paying that start-up cost on every document slows long batches for no good reason.

An engine should go on to further documents, up to a configurable number, and then end. It should keep serving only while every document in it has gone well. A refused open or command, a crash, a hang, or a document that leaves state of its own behind in the office should end that engine, and the next document should still be converted whole in a fresh engine. Setting the number to one must keep today's behaviour. Engines made ready ahead must not break the per-engine limit, and no office profile may be used by two engines at the same time.

Today EnginePool takes an engine folder, a wait in milliseconds, a memory limit and a count of spares. It keeps one launcher for the engine at work plus one launcher for each spare. The pooled factory hands out an engine for a document and ends it once that document is done. The existing tests rely on this. They check that engines come from the pool's launchers, that each launcher has at most one engine at a time, and that every engine has ended when its document is finished.

I want the pool to take a documents-per-engine count and clamp it to at least one, so that a zero or negative value still means one document per engine. The launcher also needs engine arguments more general than the memory limit alone. Probably only the pool decides whether an engine goes back into service, so the factory and the engine client need a look to see where "this document went well" is reported.

I could end engines on a timer or by counting pages. A document count is simpler and easier to predict, and it bounds how much state can build up in one process. That count is not enough by itself, though. Any failure leaves the engine in a state I can't trust, so refused open, refused command, crash and hang must all end it, even below the limit. Some documents succeed yet leave something behind, such as entries in the office's author table for tracked changes, carried fonts, or macro libraries. Those must end their engine too. That is why macro sniffing needs to happen before the office runs anything.

With spares, ordering matters. An engine that is handed back may be one of several ready engines. It must never exceed its limit, and it must not share an office profile with another live engine. The per-launcher count of at most one engine has to hold in every run.

The existing tests were written for one document per engine. They should pass a limit of one explicitly, with a comment that this is reuse turned off, so they keep their current meaning whatever the default becomes.

New tests should pin this down. With a limit of three, spares of zero and of two, and ten documents expected three at a time, every document converts both of its pages. Each engine comes from a known launcher, serves at most three documents, and is ended exactly when its count reaches three. With no spares the engines run strictly one after another in blocks of three, which gives four engines. With spares there are still fewer engines than documents. A second test uses no spares and the default limit, which I expect to be above one, since the test assumes the first engine is kept. A good document goes first. The pool's spare pid should then be that same engine. Next comes a bad document, for which the error message is compared exactly; the "state left behind" case has no error at all. After it the first engine must have ended, and the following document must convert all three pages in a different engine. Both tests drop the factory and the pool at the end. The limit test also waits for every engine to end, so nothing outlives the pool.